The system log can only be written from the desktop layer, so the file-handling code below it, which writes output and temporary files, has no way to record diagnostics there without depending on the desktop. Logging should be usable from those lower layers under the same "Pictomat" identifier, while Qt's own messages keep going to the system log exactly as they do today.

Right now this file owns the whole syslog path. `openSystemLog` calls `openlog("Pictomat", LOG_PID, LOG_USER)` once through a static initialiser. `SystemLog` writes a line at LOG_NOTICE and, when PICTOMAT_LOG_STDERR is set, echoes it to stderr with a "Pictomat[log]:" prefix. The Qt message handler `libraryMessage` calls `syslog` itself at LOG_DEBUG with a "Qt: " prefix for every message that is not fatal. All of this sits beside the desktop code, so the lower `files` layer cannot reach it.

I am moving the logging into `files/SystemLog.h` and having the desktop header include it. Existing callers of `SystemLog` should then keep compiling, though that needs a check. I am also adding a desktop-side hook for the lower layers to call, `standardOutputWriter`, which hands them standard output as a plain callable so that they need not know the desktop. `libraryMessage` stops touching syslog and calls `LibraryLog("Qt", text)` instead. A test should pin down several things: Qt messages still arrive at debug priority with the "Qt" tag, and fatal ones are still not logged. When the environment variable is set, a message should reach stderr only once, since the handler already prints it there. `openlog` should still run just once.